GUI tests that close a report screen or lookup dialog with Alt+F4 sometimes fail on a loaded machine under Wine. The chord reaches the window, but it does not close, and the test then times out waiting for it to go. Closing by Alt+F4 should be dependable, so these tests stop failing at random while still driving the window as a person would.

Today each test calls driver.press(VK_F4, {.alt = true}) once and then waits, for example for the form class with kCaption to vanish or for IsWindow(below_window) to turn false. Under Wine, a late focus event makes Wine sync its Alt state with the X server's. On a busy machine that can land between the Alt and the F4, so the window gets a bare F4 and stays open. A longer wait would not help, because the close command never arrives. What helps is pressing the chord again once the first one has clearly been taken without effect.

I'll put this in one GuiDriver helper, close_with_alt_f4(window, seconds), rather than retry loops in each test. It presses the chord, lets input settle, and polls for a few seconds until the window is gone or hidden. It presses again only if the same window is still in the foreground, so a repeat never closes whatever window comes next. If it fails, it falls through to wait_until to report the GUI state.

The screen test needs the HWND from screen_window(driver).handle() to pass to the helper. The lookup test's separate visibility wait becomes redundant, since the helper already counts a hidden window as closed. The existing checks that follow stay as they are: the host enabled again, no quit posted, and null returned.